The label queries misreport masks and bad address texts. A mask that does not end on an octet boundary gets the wrong prefix length: 255.255.255.128 should give 25 and 255.255.254.0 should give 23, but the count stops early. A record string that is not an address, other than an empty one, comes back as 255.255.255.255 in the value form and is copied as-is in the string form. Any text that is not an address should be reported as missing, as an empty one already is: 0 and "0.0.0.0".

Today `addrValue` treats only an empty string as missing. Any other text goes straight to `inet_addr`, so a string like "bogus" becomes INADDR_NONE, which is 255.255.255.255. `putAddrString` has the same gap: it swaps in `kMissingAddr` only for an empty text and copies anything else unchanged. `prefixLength` counts set bits from the integer's lowest bit. That only matches the mask's leading ones while every octet is either full or empty. Once an octet is partly set, its bit 0 is clear, so the count stops at the octet boundary: 24 for 255.255.255.128 and 16 for 255.255.254.0.

For the prefix, I convert the mask with `ntohl` and count from the top bit down, so the count follows the mask's written order whatever the host's byte order. For the texts, `addIP` already has the rule I need: it checks `inet_addr`'s answer and accepts INADDR_NONE only for the literal "255.255.255.255". I move that check into a shared `netAddrValue` next to `netAddrText`, and use it in `addIP` and in both helpers here. One parser then decides what counts as an address everywhere. An empty text fails that check too, so it stays missing without a separate test. A real 255.255.255.255 is still kept.

Fixing the mask count matters more now because `findAdapter` is about to answer from the matched adapter's own record. A wireless adapter with a mask like /25 then reaches this code. Tests should pin the prefix for 255.255.255.128 and 255.255.254.0. They should also check that a non-address text gives 0 in the value form and "0.0.0.0" zero-filled in the string form.